When a design file is applied to the invoice print settings, the parser reads whatever it is given. It takes a waybill file, a broken file or one with a cut-off last line as an invoice layout without complaint. Applying such a file should be refused with a reason the user can read, and the layout table should stay whole.

parseLayoutFile splits the decoded text into values and takes the header count from the kind's configuration. The rest becomes fields, so it cannot tell that a file belongs to another kind or is damaged. The live settings code needs to check a file before it touches the layout table, and that check should give a sentence it can show. A bare true or false, or a thrown exception from the parser, would not give one. So I declare a function in the header that returns an optional message, empty when the bytes read as the kind. It sits next to parseLayoutFile and reuses splitValues and the kind's layout configuration.

The checks are these. The file must not be empty. The header needs at least headerCount values. Each header value after the text fields must be an unquoted flag word or a number. Field values must come in groups of five, each led by a key that is not empty and not a bare flag or number. The checks run in that order, so a missing header wins over a bad flag. A waybill file read as an invoice should fail on these checks. Tests should cover the messages for a missing file, a file of the wrong kind and a bad design name. They should also confirm that after each of these the layout table is unchanged.